Each program's profile spells out its window title, startup title, sign-in heading, log file, log field count and About box text by hand. These near-identical blocks drift apart and make adding a program tedious. The name-derived fields should come from one shared place, so only the real differences stay per program. The include paths should also follow the new source layout.

Today makeProfile for Fendorra builds a ProgramProfile field by field. It sets window_title, startup_title and sign_in_heading from the name "Fendorra", log_file "fendo.txt", log_fields 6, an about_title of "About Zentaro - Math Edition", and an about_text that wraps the name in the same Zentaro - Math Edition boilerplate. Tovanix and Zentaro repeat this pattern with only the name, file and field count changing. I will replace the block with a call to profileNamed given the name, log file and field count. The settings that really differ stay on the profile after that call, such as has_welcome_screen, play_again_caption and score_note.

One edge case: Zentaro's about_text lacks the leading program-name line that Fendorra's has, because the program name is the edition name. The shared helper has to keep that difference, or the About text changes, and profileNamed still needs a check for this. The about_title may also now come from the screens' score menus ("About Fendorra"), so that also needs checking. The series_titles include moves under games/functions/. A test should compare every name-derived field against the old literal strings for each of the three programs.